Several test suites each build their own quick demo card, so the slow card generation runs more than once per test run. On a loaded machine the 60-second tool wait can also expire. We want one shared quick demo card reused by all suites, and more headroom for slow tool runs.

In this file DemoCard() holds a static QTemporaryDir and runs KP_MAKE_DEMO_CARD with "--quick --jobs 2" once, checking the exit code with EXPECT_EQ and returning an empty string on failure. Another suite has its own copy that builds into a "/card" subfolder, runs the tool without "--jobs", and ignores the exit code. That is two separate builds of the same artifact, made two different ways. I will move the card creation into the shared kptest helpers as quickDemoCard() and call it directly here. The other suite's DemoCard() becomes a thin wrapper so its callers stay as they are. The quick build is probably slower than it looks under parallel load, so I am raising runTool's wait from 60000 to 240000 ms for every tool call.

The edge case to keep is failure. This test still does ASSERT_FALSE(card.isEmpty()), so the shared helper must still return an empty string when generation fails and must report the tool's output. It should also build only once per process no matter how many suites call it. Suites that modify files must keep working on copies, which CopyOfCard still provides. The copy-window test stays as the check that the shared card is usable.